Settings writes currently fail silently. When the disk is full, or a write fails for another reason, the app drops the bridge host, the API username, options, groups or presets without telling anyone. The user should see a notice when saving settings fails. A single failure, such as a full disk, should produce only one notice, not a stack of them.

Right now `copyBridgeSettingsIntoSuite` calls `synchronize()` on the standard defaults and on the mirror suite and ignores both results. `showPreferencesOnFirstRun` does the same after storing a freshly generated username. I want one shared helper, `synchronizeSettings`, that performs the write and tells the user when it fails. It probably returns whether the write succeeded. Every synchronize call across the app then goes through it. The prefs controller, discovery, cloud copies and group/preset saves need the same routing, so no write path stays silent.

For the two-store copy, I chain the calls with `&&`. If the standard write fails, the disk is probably full, and the suite write would fail too and raise a second notice. Skipping it costs nothing useful. The catch is that the suite is not written on that path.

A test should pin down three things: a failing standard write gives exactly one notice and skips the suite write, a failing suite write alone still gives one notice, and the first-run save reports its failure.